The report password window builds all of its controls by hand in the constructor. That covers the prompt, the password box, OK, Cancel and the wait note, along with their geometry, captions, objectNames, the prompt's buddy and the tab order. The main window's layout can be checked against its form, but this dialog's layout exists only as hard-coded numbers in C++ and duplicated numbers in the test. I want the dialog's controls designed in a Qt Designer form, so the layout has one reviewable source that the tests can check against. What the user sees and how the dialog behaves must stay the same.

Right now the constructor sets the objectName "PasswordDlg" and the window title. It then creates a MnemonicLabel, a PasswordEdit, two QPushButtons and a QLabel with fixed rects such as 8,27,217,21 for the password box. It sets OK as the default button, sets the buddy, hides the wait label, and chains Tab from Password to OK to Cancel. The test repeats those rects. I'll move all of this into a .ui form with the same names: Label1, Password, OKBtn, CancelBtn, WaitLabel. The constructor becomes setupUi plus the code that is not layout: the fixed frame, the font, WA_QuitOnClose, the move, the cancel connection and the timer.

I'm keeping the public raw pointers (promptLabel, passwordEdit and the rest) and pointing them at the form's widgets, so the controller and the tests keep working unchanged. I could have the class inherit from the generated Ui class, but that would expose every generated member. So I'll hold it privately in a unique_ptr with a forward declaration in the header. That needs an out-of-line destructor in the .cpp, where the generated type is complete. The form has to use MnemonicLabel and PasswordEdit as promoted widgets so the pointer types match. The label must keep the adjustSize call after setupUi, because only its corner is designed and its width comes from its text. SetUpFixedFrame runs after setupUi, so the fixed size of 233 by 93 still comes from code. The form's window size should agree with it.

The test should read the .ui file and expect the window plus exactly five controls. It should check that the window's name and size match the form, and that each control exists, is a direct child of the dialog and has the designed geometry, except the prompt, where only the position is compared. It should also check that the wait label starts hidden and that the prompt's buddy is the password box. These now come from the form and could silently drop out of it. The test keeps the text and name checks.